This source file does not follow the project's formatting rules, and neither do several others. Its includes are out of order, some statements are wrapped at a narrower width than the rest of the codebase uses, and the spacing before trailing comments is uneven. As a result, any run of the formatter on an unrelated edit also pulls in unrelated whitespace changes, which makes reviews noisy. The file should be brought into line with the shared style so that running the formatter leaves it unchanged. Behaviour must not change at all.

The file currently lists its includes in no particular order. The `plugins/source/sourcecommon/bars.h` and `plugins/source/odbc/core/cell_text.h` headers sit above `base/encoding.h`, `plugin_api/date_helpers.h` is wedged between them, and `numbers.h` falls between `mbapi_helpers.h` and the odbc core headers. Several constructs are broken across lines even though they would fit on one line at the width the rest of the project uses. Examples are the `Link` constructor with its member initializer, the early return in `DateOf`, and the `TickerOf` call in `ReadRows`. The two trailing comments in `OdbcSource::Index` also carry an extra space of alignment.

The cause is probably that this file was written or last touched under narrower wrap settings, or by hand, and was never run through the formatter the project now expects. The sibling metastock, textstore and bench files show the same symptoms in the other direction. Some of their lines run past the limit and need wrapping, and some are split where they would fit. Together that points to a single consistent style that these files have drifted from.

I will run the formatter over the file as it stands rather than hand-editing the spacing. That way the result is exactly what the tool produces, and a later reformat becomes a no-op. For the includes, the target is one alphabetically sorted block: `base/...` first, then `plugin_api/...`, then `plugins/source/odbc/core/...`, and finally `plugins/source/sourcecommon/...`. The alternative of grouping by "own module first" is not what the other files use; they also sort `plugin_api/date_helpers.h` after `base/...`, so plain sorting is the consistent choice.

The one place where reordering can bite is header self-containment. If `cell_text.h` or `bars.h` silently relied on something from an include that used to precede it, moving it could break compilation. So I need an actual build after the change, not just a visual check. The reflow of the `RunWithin` lambda in `ReadTable`, with its capture list of `link_`, `selectSql_`, `settings_.columns`, `index_`, `settings_.queryTimeout` and `outcome`, is whitespace only. The same goes for the joined and split parameter lists of `ReadRows`. None of the conditions, operators or argument orders move.

Beyond this file, the same formatting pass belongs on the other affected sources so the tree is uniform in one step:
- the metastock store code, including `PutBars`, `RecordsReplaced`, `StoreAppend` and `StoreWrite`
- the textstore merge code, including `ForEachPiece`, `NewBytes` and `MergeInPlace`
- the benchmark file, where `bench/textstore_data.h` currently sits at the end of the include block instead of in sorted position

Other files may need the same treatment, and a formatter dry-run over the whole tree will tell me which.

There is no new behaviour to test. What matters is that everything still compiles, with the reordered includes in particular, and that the existing tests for the ODBC source and the format plugins pass unchanged. The check worth pinning down is that the formatter in check mode reports no differences for these files afterwards. Wiring that into the build, if it is not already there, would probably keep the drift from coming back.